The main window only remembers its position and size. When it is closed maximised or minimised, the next start does not come back that way, and a start that asks for a minimised window has nothing to honour it. All the settings plumbing sits inside the main window class, so its destruction order cannot be relied on. Failures while writing settings at shut-down also have no dependable place to be reported, and tests cannot intercept them. The window should restore its saved state, save reliably on close, and report write failures through a replaceable path.

Today TTesseronForm derives straight from QMainWindow. Its constructor loads the settings from a settings file it opens with mode 0600, and it feeds ReadWindowPlacement, which defaults to the window's current width and height, into setGeometry. Shutdown writes the settings back. main() calls EnsureWritableDir up front and ignores the failure, on the grounds that it will be reported when the settings are written. Nothing reads or writes the minimised or maximised state. Error reporting is just whatever message box the form happens to open.

I am moving the persistence into a base class, TFormINI. It owns the paths, the settings reference and the settings file, still at 0600 because the file holds the proxy password, and it loads everything in its constructor, before the derived form builds widgets from the settings. Placement is a separate call, ApplyStoredPlacement, which the derived form makes after setupUi. The defaults come from the designed width and height, and the position is applied as read, even when it is off-screen. The saved state cannot be applied in the constructor, because the form sets its designed maximised state there. So I override setVisible and, on the first show only, map the stored value: 0 gives normal, 1 minimised, 2 maximised, and anything else keeps the designed state. A start-minimised request then adds the minimised flag on top.

Saving has an ordering problem. The derived form's cleanup, FormDestroy, is virtual and cannot run from the base destructor. So the derived destructor calls Destroy(), which runs FormDestroy, reports any exception it throws, and then saves. The destroyed_ flag stops a second save. The base destructor still saves when a derived constructor threw, skipping the hook. Saving calls EnsureWritableDir itself and swallows its failure, since the first write that fails names the folder. A write failure is caught once and reported once, so the keys after it keep their old values in the file. The saved state is derived from windowState(), with minimised taking precedence over maximised. I still need to check the field order of the rectangle passed to SaveWindowPlacement against what ReadWindowPlacement returns. Reports go to an injected callback when one is given. Otherwise they go to a critical box whose parent is dropped once the window is being destroyed. The main form's Seams.showError is passed down as that callback.

Tests should round-trip each state value, check that an unknown value leaves the designed state alone, and check that a minimised start wins. They should show that an unwritable settings file produces exactly one report through the seam, and that an exception from FormDestroy is reported while the settings are still saved. Finally, they should check that Destroy followed by destruction saves only once.